The message list's Received column shows a full short date and time for every message. That makes the column wide and crowds out the subject. It should read the way mail programs do: today's mail by its time, older mail by its date. The full date and time should still be reachable by hovering the cell. The list's columns also need widths that leave the subject room.

Right now the display role for Inbox::Column::Received formats the whole QDateTime from receivedMs with QLocale's ShortFormat. So every row carries both date and time, and the column needs about 110 pixels. My fix is to build the QDateTime once and compare its date() with QDate::currentDate(). If they match, I show only the time in the locale's short format. Otherwise I show only the date. I stay with QLocale short formats rather than hand-written patterns so every locale still looks right. I don't use relative wording like "yesterday" because the request doesn't ask for it. The boundary is the local calendar day, so mail from just before midnight flips to a date once the day turns over. The model only refreshes that when the row is repainted, which seems acceptable. Sorting is probably done on receivedMs rather than on the text, but I still need to check that the model's sort doesn't read this display string.

Since the cell drops information, the ToolTipRole should give the full LongFormat date and time for Received. That check goes ahead of the existing attachment tip. The header setup in frmMessage::makeList can then narrow Received to 80 and let Subject stretch. The screenshot run should capture the list shown so the new look gets checked by eye.